The level 2 part 1 zone tests cover the lower level's flyer waves, its side emitters, the later spikes by the shaft's foot and the start area's lifts. They say nothing about the lower level's four rising emitters or its falling rock. A change to the zone routines could shift an emitter's reach, a starting place, the rock's trigger, its fall, what it costs the hero or when it comes back, and nothing would catch it. I want these pinned down with the same one-step-inside, one-step-outside probing used for the other zones, and the file's header updated to say what it covers.

The file runs the part's zone routines through fixture helpers: `Fresh`, `LowerAt`, `Alive`, `Xof`, `Yof` and `Energy`. For each zone it checks an object at one step inside and one step outside each edge. The side-emitter test already follows this pattern, so the new tests should copy it and not add more machinery. The rising emitters and the falling rock are the parts of the lower level that are still unchecked.

The four rising emitters are 5161, 5165, 5169 and 5173. Each one's reach is 940 + 40i < X < 1010 + 40i, and its ball starts at column 111, 116, 121 or 126 of row 116. In pixels that is x = 8 * col + 146 and y = 16 * 116 - 16. The reaches overlap, so a single probe can wake a neighbour as well. For that reason I check all four emitters' liveness at every probe, not only the one under test. I probe each emitter at left, left+1, right-1 and right. I keep the view at y 1450, below the side emitters' bands, so those bands don't interfere. When the ball is alive I check its starting place, then run five more frames and expect y to fall by 2 each frame.

The rock 5187 has a trigger with two conditions. It is made at (8 * 134 + 144, 16 * 98 - 23) once the view has been right of x 1070 above line 1610. After that it is made whenever the view is inside 1110 < X < 1160, even below that line. A table of visit sequences fits this best. Each zone edge gets a row at y 1609, with 1111 and 1159 making the rock and 1110 and 1160 not making it. Line 1610 gets a row showing it does not count as above. Other rows show that being below the line without ever having been above it never makes the rock. Then 1071 against 1070 above the line, followed by a frame in the zone below it, checks the arming edge. The last row goes from 1110 above the line, which arms it but is outside the zone, to 1111 below it, and should make the rock. I use ASSERT on liveness so the place check only runs when the rock exists.

Next come the rock's life cycle and cost. The rock falls 5 lines a frame for 49 frames and then crumbles where it stopped. Each frame up to the 51st that it touches the hero costs 100, and the crumbling frames cost nothing. While the rock is alive I follow it with the view at x 1160, which is beside the zone, with the hero under it at Yof minus 60. This keeps the hero in contact, and it also shows that a rock already falling keeps going outside its zone. I build the expected y and cost sequences for the first 60 frames and compare them in one go, because two vector comparisons give a clearer failure than 60 separate asserts. Clamping the frame at 49 for the expected y needs `std::min`, so the file needs `<algorithm>`.

Once the rock is gone I put the view back in the zone at (1157, 1450). That spot is inside 1110..1160 and clear of the emitters' reaches and the side bands. I record the frame on which the rock reappears and expect 77, with the rock back at its starting place. I stop the loop at 100 frames so a rock that never returns fails the test instead of hanging.

The edge cases are exact boundaries and order. The bounds are strict on both sides for the emitter reaches and the rock zone. The arming rule uses x > 1070 and y < 1610. The frame counter starts at 1 after the making frame, so its numbering has to agree with "49 frames" and "51st". I also update the header comment to mention the rising emitters and the rock's fall, cost and return. These are tests only, so I don't expect any production code to change.